The connection-handling code in the route test tool no longer matches the project's formatting rules. Some conditional expressions are misaligned by a column, and some throw statements run past the line limit. When the formatter runs, it rewrites this file along with the proxy, window and test files, so these diffs clutter every real change. The code should match the formatter's output exactly. Its behaviour must not change.

This file holds socketError, waitEncrypted and Conversation::readLine. In socketError, the continuation of the ternary sits one column right of where the formatter wants it. The throws in waitEncrypted and readLine pack the condition and the first branch onto one line and align the second branch under the first. The project's formatter wants long ternaries broken before the question mark and the colon, each branch on its own line and indented the same. I'm reflowing these three spots to that shape rather than pulling the branches out into local variables. Restructuring would mean choosing new names and touching the logic, when all I want is to match the tool's output.

Nothing semantic moves. The same conditions choose the same messages, including "the connection was lost", "the server's certificate is not trusted: " with the errors joined by "; ", and "the answer is not a line of text". The existing route test cases already check these messages and the overall step results. They should pass unchanged, and a format check run over the file should report nothing.